The fallback report strings "Microphone" and "Meeting detected", and the session family "unknown", are typed out separately in the label logic, the empty score, the window scan result and the fallback output. These copies can drift apart and make the no-meeting report disagree with itself. Each value should be defined once and shared by every producer.

In this file, `labelForCandidate` returns `label("Microphone", "Meeting detected")` when the owner is blank. `sessionFamily` returns `"unknown"` when no family matches. The same literals appear again in `emptyScore`, in the defaults of `MeetingWindowScanResult`, and in `fallbackOutput`. A no-meeting result can therefore come out in slightly different words depending on which path built it. I am declaring `noMeetingSubtitle`, `noMeetingAlertTitle` and `unknownSessionFamily` as `std::string_view` constants in the evidence records header. This file includes that header and uses the constants in both places. I am not adding a helper that returns a label, because the other users need plain strings in struct initialisers, and shared constants fit all of them.

`sessionFamily` returns a `std::string`, so the `string_view` has to be converted explicitly, as in `std::string(unknownSessionFamily)`. How `label` takes its arguments still needs a look. The output must stay the same. A test should check that a blank owner still gives subtitle "Microphone" and alert title "Meeting detected", that unmatched text gives family "unknown", and that `fallbackOutput` agrees with `noMeetingScore`.